The CAIXA (bank 104) boleto rule accepts only a 6-digit payee code, always followed by its modulus 11 check digit. The bank's layout (67.119 v015, note 3 of the barcode layout and annex VI) also defines a 7-digit form from 1100000 upward, which fills positions 20 to 26 of the free field and has no check digit. Payees with these newer codes cannot get correct barcodes or correct "agency / code" lines on the slip today. Both forms should be supported. Codes between 1000000 and 1099999 fit neither range and should be refused with a clear message.

Both `freeField` and the beneficiary line read the payee code with `field(account.payeeCode, 6, kPayeeCode, error)`. The free field then appends `rightDigit(mod11Digit(*payee))` to those six digits, and the slip prints `agency / code-digit`. That covers only the first form in the layout. A 7-digit code such as 1100000 probably never gets past the 6-position `field` check. If it did, it would be written wrongly, with an extra digit that pushes the rest of the free field one position out of place.

The layout has seven positions, 20 to 26, for the payee. Two cases fill them. Codes 000001 to 999999 take six positions plus a mod-11 digit. Codes from 1100000 up take all seven positions and carry no digit. Codes 1000000 to 1099999 belong to neither range. So I read the code as a 7-position field and decide the form from its value. If the padded value starts with '0', the code is at most 999999: I drop the leading zero, keep six digits, and mark it as carrying a digit. Otherwise I convert it to an integer, and anything under 1100000 is rejected with an explicit error naming the code and both valid ranges. The rest is the 7-digit form. I assume `field` left-pads to the width with zeros and refuses longer input. That needs a check, because the leading-zero test depends on it.

A fixed 6-plus-1 layout cannot express the second form, so I want one small value type that carries the digits and whether a check digit follows. It gives `inBarcode()` for the free field and `printed()` for the slip line. Two call sites then need no branching of their own, and the mod-11 digit is computed in one place. The nosso número part and the free field's final digit over the 24 positions stay the same, because the payee block is always seven characters either way. I also rewrite the header comment to describe both forms and the refused gap. An all-zero code pads to 0000000, takes the first form, and yields 000000 with its digit. I leave that case as it is.

Both public functions call the same helper. The beneficiary line checks the agency first and only then reads the payee, so error reporting keeps its current order. The comment states which slip text goes with each form. Nothing outside this class should need to change.

Tests should cover several cases. A 6-digit code keeps today's free field and the `agency / code-digit` text. A code such as 1100000 or larger goes into positions 20 to 26 unchanged, produces the correct final digit, and prints `agency / code`. Codes 1000000 and 1099999 are refused with the new message. The boundaries are worth pinning down: 999999 is accepted as the first form, and 1100000 as the second.